Daily backups should keep working when the user changes the interface language. The user-facing texts in the data files and image saving are now being made translatable, and the backup code has texts of its own. The archive folder must not come to depend on the language an archive was written in. If it did, today's archive made under one language would not be recognised under another, so a second one would be written that day. Rotation would also miss older archives and keep more than the set number on disk. Both checks should behave the same in every language.

`DataBackup::writeDaily` takes the data folder, the daily folder, a date and the current time. It reports through `written` whether it made an archive. For a day that already has one, it writes nothing and still succeeds. It keeps `DataBackup::kKeptDailyArchives` archives. Both the "already done today" check and the rotation work by recognising archive files in the folder, so the archive names have to be stable.

The risk comes from the wider translation work. Other files are moving user-facing strings into `QCoreApplication::translate`, such as the `DataFile` save and report messages and the `ImageFile` errors and filter. If any part of the archive name, or the pattern used to find archives, goes through translation, the names change with the language. I still need to check exactly which strings in the backup code are used as names and which are messages.

I can't solve this by recognising every language's form of the name, because the set of translations isn't known in advance. The approach is to keep file names and the matching pattern as fixed, untranslated text, and to translate only the messages shown to the user, such as the returned error. The image filter already does something similar: it keeps the `*.png` pattern out of the translated text because the chosen suffix is read back from it.

The test needs a translator that changes every text, so any name passing through translation visibly differs. It probably has to report itself as non-empty so Qt actually consults it. With that translator installed, I write archives for more days than are kept, plus the 13th. Then I remove it and confirm three things. Writing the 13th again writes nothing. The 14th is written. The folder then holds exactly `kKeptDailyArchives` files. That shows the archives written under the other language are both recognised for the day and counted in the rotation.